The split program's tests carry their own private helpers: one runs a built program the way a script would, with no display and none of Qt's platform settings, and others build pictures with detail in every pixel and check that a piece holds exactly the expected pixels. Other tests need the same tools, and copying them would let the copies drift apart. These helpers should live in one shared place that any test can use. The split tests should keep working exactly as they do now, with the same behaviour and the same fixtures.

Inside its anonymous namespace, the split test file defines a helper that finds a program from KESTROVA_PROGRAM_DIR. It also defines RunProgram. That function removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, adds any extra variables, waits up to 120000 ms, and kills the process if it is still running. It reports an exit code of -1 unless the program exited normally, and it returns stdout and stderr in a Ran. Next to these are JsonLines, which parses stdout line by line, and the picture helpers: Fixture, MakeFixture, WriteFixture, ReadPicture and PieceMatches. MakeFixture fills the pixels from a fixed linear-congruential seed, limits each sample to the bit depth, and for palette types adds a palette and a two-byte transparency table. PieceMatches reads a piece back and requires the same colour type, bit depth, palette and transparency. It allows the piece to be larger than the rectangle, since pieces may be padded, and it compares each row of the rectangle with memcmp.

None of this is specific to splitting. Other programs are now changing alongside this one: the splitter writes a piece record chunk and remembers a blank tile's colour, and the thumbnail code reports PNG failures in the converter's words. Their tests will probably want to run a program headlessly, read its JSON lines, and compare pixels exactly. The other option is to copy the helpers into each test file, and that is the drift I want to avoid. A headless run that forgets to clear QT_QPA_PLATFORM in one copy would produce a confusing failure.

So I am moving the program-running helpers and the exact-picture helpers into two shared test headers, one for each concern, under a kestrova::testing namespace. The split tests will pick them up through a using-directive. Split itself, which wraps RunProgram around kestrova-split, stays in this file because only these tests use it. FilesIn and the rest of the split-specific code stay here too.

There are a few things to watch. The helpers no longer sit in an anonymous namespace, so non-template functions defined in a header need to be inline, or else move into a source file that the test build links. The build rules for the tests probably need updating for that. The default argument of RunProgram's extra environment has to remain in the declaration. The seed, the palette formula and the transparency bytes must move unchanged, so that fixtures stay byte-for-byte the same and any expectations built on them still hold. After the move, this file may still include Qt headers such as QProcess and QJsonDocument that it no longer uses directly. I will check those and remove the ones that are now dead. The shared headers need to bring in the includes they depend on themselves, such as cstring for memcmp and the picture-reader and PNG-writer headers.

The names could clash with something else in kestrova::testing, or with what the using-directive pulls in. That is unlikely, but I will check the whole test target compiles with both namespaces open, since this file already uses namespace kestrova as well.

For tests, the split suite itself is the check: it should pass without any change to its assertions, which shows the helpers behave as they did before. It would also help to have one small test of the shared helpers. It should confirm that a program run through RunProgram does not see DISPLAY or QT_QPA_PLATFORM, and that PieceMatches rejects a piece that differs by a single pixel or has a different palette. Then later tests can rely on these helpers rather than re-deriving them.